Turning Test Vpp off behaves differently depending on how it happens. Switching it off with the Vpp label does not clear the engine's test-Vpp state. Shutting down does not stop the reply timer or reset the read threshold, so a stale timeout or a byte wait can outlive the shutdown. Every way out of Test Vpp should leave the engine in the same state. Separately, the message shown when the port is lost in Test Vpp is vague about the voltages. It should warn plainly that the programmer may still hold Vpp and Vdd on.

Three places turn Test Vpp off, and each resets a different part of the state. `switch_vpp_off` clears `vpp_owed_` and `op_.testvpp`, stops the reply timer and sets the read threshold to 0. The off branch of `label_vpp_Click` does the same except clear `op_.testvpp`, so the operation still claims to be in Test Vpp after the user has turned it off. `shut_down` clears both flags but leaves the reply timer running and `rthreshold` where it was. That timer can then fire `vpp_unanswered` against an engine that has already moved on.

Patching each path on its own would let them drift apart again. I'll move the four resets into one private helper that all three call, and declare it in the header. In `shut_down` the call goes after the `busy()` check, so a call on an idle engine still returns false without touching anything. In `label_vpp_Click` it keeps its place before `host_.enable()` and `send_end`, so the order of what the user sees does not change.

While I'm here, `timeout_ms_` is a copy of `reply_grace_ms + longest_wait_ms_` made in `start()`. I'll drop the member and have `reply_timeout_ms()` compute the sum, with `algorithm_step` using the accessor. Before any run it still gives `reply_grace_ms`, because `longest_wait_ms_` starts at 0. I'll also reword the port-lost message so it says the programmer may still hold the voltages on. Tests should check that after the label turns Vpp off, `op_.testvpp` is false. After `shut_down` in Test Vpp, the reply timer should be stopped and the threshold should be 0. And `reply_timeout_ms()` should match the grace time plus the longest wait of the running list.